The Euclidean row pass of algorithm 1 runs one row at a time. Its per-column work is a chain of dependent steps: a stack of envelope candidates, divisions to find crossing points, and branches the predictor often misses on rows of scattered G. While one step waits, the processor has nothing else to do, so the row pass is slower than it needs to be. Rows are independent of each other, so the row pass should keep several rows in flight together. The results must stay identical for every metric, for any image height, and when output overwrites input.

Today EnvelopeCosts builds the lower envelope for a single row. It first marks the columns that stay out and the ones that are beaten on the right. It then walks the columns, popping and pushing entries on the site, g and start stacks, and calls metric.LastOlderColumn for each candidate that is not skipped and finds the stack non-empty after its pops. Last, it fills scratch.cost in fixed blocks and returns the largest cost, or -1 when the row has no candidate. EnvelopeRow turns that into noFeature or a StoreRow call. Each column's step depends on the stack top left by the previous one. A slow division or a mispredicted pop-or-skip branch therefore stalls everything behind it.

The remedy I want is to interleave independent rows. A new EnvelopeRows takes up to envelopeRowsAtOnce rows, set to 4. In the column loop it advances each row in turn at the same column u. The out-of-order core can then work on one row's comparison while another row's division is still in flight. I prefer this to vectorising across columns, because the stack pops make the column walk irregular and data-dependent. Threads would be far heavier than this per-row gain. Each row needs its own stack, staysOut, beatenOnRight and cost buffers, so those move into a RowScratch::Lane and RowScratch holds one lane per row slot. leftBest and lastOfG stay shared, because they belong to the chessboard pass.

Inside the loop I keep each row's state (its pointers and its top index q) in a small local Row array. q is loaded and stored back per step so the compiler can keep it in registers. The "u owns no column" case, which used to be a continue, becomes a guarded push so that q is still written back. After the column loop, each row is finished on its own. An empty envelope fills out[r] with noFeature. Otherwise the cost fill, the G = 0 masking and StoreRow run as before, with the largest cost kept local. EnvelopeRow becomes a one-row call to EnvelopeRows.

Aliasing needs care. out[r] may be g[r]. That still works: nothing is written to out until the envelope loop over all rows is done, and the masking reads it.g[x] before StoreRow writes out[r]. A row's out never aliases another row's g. City-block and chessboard get EnvelopeRows overloads that just call their single-row versions in a loop, so callers can use one batched interface for every metric.

The caller RowsWithoutDrawing has to hand over batches. It will use one buffer of envelopeRowsAtOnce row slots. The downward sweep alternates between two of the slots. The upward sweep fills slots 0 to n−1 from the bottom up, and each row reads the one filled just before it as previous. The first row of a batch reads the last slot of the previous batch, which is not overwritten until the batch's last row, by which point previous has moved on. The last batch can be short whenever the height is not a multiple of four. finish now takes arrays g and y plus a count n. Any other finish callers and DistanceMapWithoutDrawing need updating, and that still needs a look.

Tests should check that the batched output matches row-at-a-time output exactly for the Euclidean, city-block and chessboard metrics. They should cover heights 1, 2, 3, 4 and 5, so that short final batches are exercised. They should mix rows with no feature and rows with scattered G within one batch, and include the in-place case where out equals g. They should also cover each t1_direction, including bothWays, so that the chaining of previous across batch boundaries is exercised.